Evaluating scripts is slower than it should be because the value type behind every interpreter temporary is costly to make and drop. Every step of a script creates and discards values, and most of them are plain scalars. Yet each destruction, each clear, each scalar assignment, each subtype change and each reference lookup goes through an out-of-line call, and the teardown of a scalar runs the full release logic even though there is nothing to free. Scalar handling should cost close to nothing, while strings, references, opaque bytes and held objects still get released exactly as they are today.

Right now the Any destructor, clear(), the five scalar set() overloads, setUndefined(), setSubtype() and getRef() are all defined out of line in the source file. clear() does everything: it reads the type, frees opaque bytes, releases held text, refs or objects, then zeroes opaqueLength_ and v_ and resets type_ to ANY_NULL. Each set() calls clear() and then writes the type and the value. So an int temporary pays for a function call just to be destroyed, and another call plus the whole release switch just to be reassigned. The interpreter paths I am tightening, such as direct VarSet lookups, the borrowed-container member reads and referenceInto, rely heavily on these setters, so the call overhead matters most there.

My plan is to split clear(). The release part becomes an out-of-line releaseHeld(), which keeps the body it has now, including the final reset to ANY_NULL. A new inline clear() in the header calls releaseHeld() only when holdsResource() says something is held, and then does the cheap reset itself. The destructor does the same guarded call. The scalar setters, setUndefined(), setSubtype() and getRef() are small enough to move into the header unchanged. setSubtype's orv_assert means the header now needs foundation/diagnostics.h. I am keeping releaseHeld() out of line on purpose, because inlining the whole release path into every call site would bloat the code for no gain on the scalar case.

The correctness of all this depends on holdsResource(). It has to be true for opaque values and for every code that releaseHeld() frees: strings, chars, refs and held objects. If it misses any of them, we leak. I still need to check its definition against the switch in releaseHeld(). Tests should cover a few cases. Reassigning a string, a ref and an opaque Any to a scalar must free the old payload. clear() must leave ANY_NULL with subtype 0. setSubtype must still assert when given 0xFFFF. Destroying a scalar temporary must leave everything intact.